The single-rate cost worksheet picks its stored screen, monochrome screen and form by bare numbers (9, 57, 5). These numbers belong to the compiled content and silently drift if the content is renumbered. The worksheet should refer to the content's own named identifiers, so a mismatch is caught at build time.

MakeVariant fills a CostWorksheetVariant, and today it hard-codes screen 9, monochrome screen 57 and form 5. Those values only make sense against how HOMEVOLT's screens and forms are numbered in the content sources. If someone renumbers a screen or form there, this file keeps compiling and quietly shows the wrong picture. The resource compiler is gaining names that become a generated content ids header. So I want this file to take content::kSingleRateScreen, content::kSingleRateScreenMono and content::kSingleRateForm from content/content_ids.h rather than keep local constants or a shared hand-written table, which would just move the drift somewhere else.

The dual-rate worksheet, demand, directory, shell and menu command codes get the same treatment. Otherwise the numbers live in two places. The generated values must equal today's 9, 57 and 5 so behaviour is unchanged. The content sources still need checking to confirm the names resolve to those numbers. The compiler tests should pin down four things: names that are not CapitalisedName are rejected, a duplicate name is reported together with its first definition, a name on a menu entry that is not a bar entry is refused as an unknown word, and the names do end up in the header.